Two problems on the cleanup page. When the wheel scrolls the page under a pointer that stays still, the hover wash and icons stay on the item line that was there, not the one now under the pointer. When the pointer leaves the page, a hover can linger. Separately, rebuilding the page in another language drops the tier filter the user picked. The hover should follow what is actually under the pointer, and a rebuilt page should keep the chosen filter.

Qt only sends enter and leave events when the pointer itself moves. When the scroll area's content moves under a still pointer, the cards' lines keep the hover they had. A line that only became hovered because of a scroll never gets its own leave event. So I connect the vertical scroll bar's valueChanged to a pass over cards_ that calls each card's followPointer. Each pass first checks whether QCursor::pos() lies inside the viewport, because a line whose part has scrolled out of the page is under nothing. I also install an event filter on the viewport. A Leave event there clears every card's hover. This needs an eventFilter override in the header. The sidebar has the same gap, and I probably want the same fix there.

takeFoldsOf already carries over the unfolded cards and tier lists. It should also copy tierFilter_ and push that filter into the sidebar, and its comment needs updating to match. A test should let the pointer rest on an unfolded line, then wheel-scroll a notch at a time. After each notch, the only hovered line should be the one under the pointer, or none. After the pointer leaves the page, no line should be hovered.